The background worker that makes display copies of photos walks the album while the user keeps working, and there are no tests for how that overlaps with everything else. A repaint reads slot paths and captions while the worker fills them in, and an edit such as inserting a page can change the tree the worker is walking. Both cases need to be pinned down. Reading slots during the run must stay coherent. A structural change must never leave the worker reading a tree that is changing under it: a release build should stop the worker first, and a debug build should fail loudly.

The existing tests cover the worker's results once it has finished, such as remembering a photo it could not decode and the size of a display copy. None of them exercise the worker while the user interface is still touching the album. There are two overlaps to cover. The first is reads: a view repainting slot by slot calls GetImagePath, GetDisplayCopyPath and GetCaption on pages the worker is filling. The second is structural edits: InsertPage changes the page list the worker iterates, which is a different kind of hazard.

For reads, I'll mirror a repaint: loop over pages 2 and 3 and all four slots of a 2x2 layout until IsDisplayCopyWorkerRunning turns false. I count reads so the loop provably touched data. After the run I check the outcomes. The slot pointing at a file that is not in the library probably ends up without a photo, and the neighbouring slot gets a display copy path. Under a thread sanitizer this test is where a missing lock would show up.

For edits, I think the code should refuse to mutate under a live walk rather than make the walk tolerate mutation. In a release build, the change stops the worker before it goes ahead. In a debug build, an assertion fires whose message contains "under the worker", so the caller that forgot to stop the worker gets found. The test therefore branches on QT_NO_DEBUG. In release it expects the worker to be stopped and the page count to be 13 after the insert, so the edit still happened. In debug it uses EXPECT_DEATH. Because a worker thread is alive when the child forks, the death test style has to be "threadsafe". Eight large 3000 by 2000 photos on a 1x1 layout make it likely the worker is still running when the insert comes. StopDisplayCopyWorker runs at the end either way, so no thread outlives the fixture. Whether InsertPage and the other mutators already check the worker still needs a look.